While a folder search is in progress in the file list view, the search progress window still lets events through. Reader threads that collect file info (checksums, audio/video/image/document details) can deliver their results at that point, so sorting or host events fire in the middle of the search. Results that arrive during a search, or during a run of them, should wait until the search has ended and then be applied.

Today the view's reader thread is built with a callback that calls TransferInfo directly for every batch. Nothing checks whether AddFilesAndFoldersFromFolder is still recursing (FSearchDepth above zero) or whether the file-finder progress dialog is adding (FileSearchProgressAdding). Because the progress window pumps events, a batch can land mid-search and set off a sort or a host notification while the item store is still growing. I want the core to report when a search is running and to have a virtual hook that fires once the last search of a run has ended. The view can then hold batches while a search runs. To do that, the reader thread posts to a TakeReaderBatches slot instead of calling back with each batch. That slot marks FBatchesWaiting and returns while a search runs. The end hook then queues the slot again, rather than calling it inline, so the search's own unwinding finishes first.

Both exit paths have to call the hook, and only when neither condition is still true. That covers nested recursion and a finder dialog that wraps folder searches. While I am at it, I am moving the duplicated empty-list and already-running checks from ReadOutMissingTyped and ReadOutMissingCheckSums into one CollectionMayStart helper. A test should pin down two things. First, no TransferInfo happens while FSearchDepth is above zero. Second, batches held back during the search are delivered exactly once after it ends.